Uploads that go wrong give the user little to act on. When the instrument disappears partway through, the failure reads "Execute failed!\n(Overtime.)", as if it were only slow. When the link stays up but some records get lost in transit, the user cannot tell how many arrived or which range to request again. In either case the job must stay untouched: no records added, not marked modified. A lost-records failure should say how many of how many standards or samples arrived, that nothing was added, and which range to upload again, in 1-based numbers. A second upload of the same range should then succeed.

Right now the upload test for a device that vanishes after a few answers expects "Execute failed!\n(Overtime.)". The job stays empty and unmodified, so nothing wrong gets stored. But the text blames a timeout for what is really a lost device. I want that case to end as "Execute failed!\n(Device disconnected.)", from a driver result that means the device is gone. The connection tests elsewhere expect API_DEVICE_DISCONNECTED and a lost connection that the next driver step closes. For truncated frames I still need to check what happens today. It is probably some generic failure too.

A transfer where frames come back short is a different problem. The instrument is still there and just sent fewer records than the range asked for. I could reuse the timeout text, but then the user has to guess the range again. I could also keep the records that did arrive, but then the job would hold part of a range and nothing would show where the gap is. So I keep nothing. The message names the arrived count, the requested count, and the range in the user's numbers. The AddStoredRecords tests show the translations and an UploadRange with a zero-based start being turned into 1-based text.

The cases must cover both record kinds and where a frame breaks. For 2000 standards at two a frame, "truncate 3 252" leaves the 251st frame with its header only. The expected result is "Only 1998 of 2000 standards arrived", a progress of {1998, 2000}, and the advice to upload standards 1 to 2000. For samples, "truncate 220 2" ends the first frame inside its second record. Fields for standard 1, start 2, count 3 must come out as samples 2 to 4 of standard 1, with progress {2, 3}. A frame cut inside a record must count only whole records.

The test should check several things: the Failure kind, the exact text, and readTransferProgress. It should also check that standards plus samples stay at zero and that modified is false. Then it uploads the same range again and expects "Execute successfully!" with the requested count now in the job, which shows the connection survived. Between loop cases I close the port with handlePortRemoval and clear the job's records and modified flag.